In the fixed-asset opening dialog, "清空" (and "清空内容" in the goods dialog) wipes the editor without warning even when the row it holds was taken back and whether it is still stored is unknown. The figures are lost, and "退出" then asks about a row whose numbers are already gone. Clearing should ask first, as Escape and "退出" do.

Today the header comment says only Escape and "退出" ask first while the row in the editor may or may not be stored (ledger_rows.h). "清空" just empties the fixed asset's numbers. When a double-click takes a row back and the delete gets no answer, the figures sit in the editor in doubt, and a click on "清空" throws them away silently. The wanted behaviour is that "清空" asks in its own words. No keeps the figures. Yes drops them knowingly and ends the doubt, so "退出" asks nothing more about that row.

The comment has to say that "清空", Escape and "退出" all ask, and the goods dialog's comment changes the same way for "清空内容". The test pins this down. It holds the delete and list answers during the take-back and freezes the proxy so the clear's own look gets no answer. It answers No and checks that IDC_AMOUNT still reads "12000.00", then answers Yes and checks the field is empty. After cancelling, it expects exactly two messages, both the clear-in-doubt question, and no stored rows, since the take-back was carried out.